The helper that builds the attribute list naming the two handles a child process may inherit cleans up incorrectly when setup fails. If initializing the list itself fails, its destructor still deletes the list, handing the system a list that was never initialized. Deletion should happen only for a list that was actually initialized, and callers should still get no list whenever the handles could not be attached. That way a failed setup stays harmless.

Right now the constructor records whether both initialization and the handle update succeeded in `valid_`, but it assigns `list_` unconditionally. The destructor decides whether to call `DeleteProcThreadAttributeList` by checking `list_` against null. So when `InitializeProcThreadAttributeList` fails on the real buffer, `list()` correctly returns null, yet the destructor still deletes the buffer as though it held a live list. The cause is that one pointer is doing two jobs: "this needs deleting" and "this is usable".

I want two separate pointers, replacing the flag. One is set as soon as initialization succeeds, and the destructor deletes only that one. The other is set only once `UpdateProcThreadAttribute` has attached the handles, and `list()` returns it directly. If initialization fails, the constructor returns early with both pointers null, so nothing is deleted and there is no list. If the update fails, the list is still deleted but is never handed out. That matches what callers saw before, since they already get null in that case. I could have kept `valid_` and set `list_` only after a successful initialization. Naming the two states separately makes the destructor's condition obvious, though, and gets rid of the `valid_ ? list_ : nullptr` indirection.

`handles_` still has to outlive the list, and the declaration order leaves that unchanged. The existing callers should still be checked to confirm they treat a null list as the fallback path. A test should pin down the normal case: `list()` is non-null, and the object is destroyed cleanly. The failure paths are probably hard to force without a way to make the system calls fail.